The Qt-based dispatcher can only run tasks on the main thread or in the background. It cannot tell the main thread when a file descriptor becomes readable. The volume monitor is moving from its own polling thread to a single descriptor that the main loop watches, so the Qt dispatcher needs to support watching. It must also allow a callback to stop its own watch while that callback is running.

Right now QtDispatcher holds a QObject context_ that queued main-thread calls are delivered to, plus a QThreadPool for background work. The Dispatcher interface is gaining watchOnMain and stopWatching, which LoopDispatcher also implements. Here I can use a QSocketNotifier per descriptor. Each notifier is parented to context_, and its activated signal is connected to the callback on that context. I keep the notifiers in a map keyed by descriptor, each held in a unique_ptr. Registering the same descriptor a second time replaces the old entry.

The tricky part is stopWatching being called from inside the notifier's own activation. Deleting the notifier right away would destroy the object that is emitting the signal. So in stopWatching I disable the notifier, release it from the unique_ptr and call deleteLater. It is still a child of context_, so if the event loop never gets to the deferred delete, it goes away when context_ is destroyed. The destructor clears the map before waiting on the pool. The test should use an eventfd written from another thread. It should check one call per write, and check that no call arrives after the callback stops its own watch.